When the compiled help file or a desktop viewer for .chm files is missing, asking for help only brings up a message saying what is missing. That is the usual case on most desktops. Users should still get help: the user guide built into the program should open at the requested topic. It also needs to stay readable beside any modal dialog that asked for it.

Right now HelpViewer::showTopic calls problem(topic). If that finds nothing, it tries launch on the .chm file. Whatever goes wrong, a file not found, no registered viewer or a failed launch, ends in a QMessageBox with the explanation. The .chm path is fine where it works, so I keep it first. Only when it can't be used, and the embedded guide reports itself available through HelpWindow::guideAvailable, do I open a HelpWindow at the topic. The message box stays as the last resort.

I'll hold the window in a QPointer so that a second request reuses it. That pointer also can't dangle if the window deletes itself. A modal dialog blocks every other window, so the guide has to be owned by QApplication::activeModalWidget() when there is one, and otherwise by parent's top-level window. If the owner has changed since last time, I reparent it as a Qt::Window. It deletes on close only when it has no owner. I'll expose guideWindow() so a test can check the topic shown and who owns the window while a modal dialog is open.